When players take their seats, the player-name and user-information messages now go through the message dispatcher, but the client never tells the dispatcher what these messages should do to the main window. Nothing stops the seat-shuffle display, brings a minimised window back, shows the locked new-game picture, or reports the window's layout factors. The voice-set handling also cannot reach each seat's voice data. The client should supply all of this so that seating a table updates the window correctly. Reconnecting should keep unlocking the new-game button, with the lock state in its new home.

Today the Client constructor wires only the shell's leave-confirmed hook. The dispatcher's hook set, however, now expects seating callbacks: stopping the shuffle display, restoring the main window, giving the new-game button its locked picture, and the X and Y scale factors. If they stay empty, seating either does nothing to the window or calls an empty std::function. The new-game lock has also moved out of mainWindow into dispatcher.state.AnNiuLocked, next to the seating counters, so connectingAgain still writes to the old place and has to switch.

I am wiring the hooks as lambdas over the members that already own each piece. For the shuffle stop, the timer, caption and picture belong to form, and the armed and shuffling flags belong to shell.state. I reset them only when something is actually running: the timer is enabled, the caption is visible, or the display is armed. WebBrowser3 is hidden in every case, because the hook's contract says the pane goes even when no shuffle is active. Restoring delegates to RestoreMainWindow(form). The locked picture is entry 6 of resourceIds.AnNiuPicIds on AnNiu(2). The scale factors are shell.state.ScaleX and ScaleY cast to double. Closures keep the dispatcher from depending on the form and shell, which fits the way DispatchHooks is laid out. The showSeatDraw hook is not set here; I still need to check where it gets wired. Leave also keeps its own stopShuffleDisplay helper, and I should check that the two stay consistent.

Voice assignment needs each seat's voiceset and voicesub by pointer, the sub-code that seat got, and the seat's sex. It also needs to know whether this is the second edition. The details now live in table.state.Detail and the sub-codes in dispatcher.state.VoiceSubCodes, so a vosSetHooks() factory on the Client builds that view. Separately, the plugin's rec_state callback has gained a third, optional argument. linkChanged passes std::nullopt for it and otherwise behaves as before.

Tests should cover three things. After connectingAgain, dispatcher.state.AnNiuLocked[2] is false and AnNiu(2) shows AnNiuPicIds[4]. Stopping the shuffle clears its timer, caption, picture and flags when armed, and hides the advertisement pane even when idle. The locked-picture hook sets AnNiuPicIds[6].